In parallel and watch mode the update button always says "update", even when a press starts a parallel run or ends a running watch loop. The label should say what a press does now, so users can tell how to start or stop a watch.

Today set_parallel and set_watch only store their flag, and the button text never changes. In parallel mode send_file either starts the run or, while watching() is true, calls session->stop(), so the same "update" label covers two different actions. I will add a private helper, name_update_button(). It sets "update" when not in parallel mode, "stop after the units in progress" while watching, and "start" otherwise. I will call it from both setters, at the end of start_watch after session->start(), and in end_run once the button is re-enabled. Renaming the label at each state change is better than rebuilding the text in every slot that touches the button.

Stopping needs care. The loop may end right inside stop() when no unit is in progress, and that could run end_run at once. So send_file sets "stopping after the units in progress" and disables the button before it calls stop(). Otherwise end_run could re-enable the button and rename it first, and then the later setText would overwrite the correct label. Separately, in parallel mode show_notice will write to the log instead of opening a box. The watch test should check the stop label while the loop runs and "start" once the button is enabled again. The failure test should check that no boxes appear.